When samples are put on a figure in a window where the diagram is not at the window's top-left corner, the sample points come out shifted by the diagram's position in that window. They should sit exactly on the diagram, just as they do when a figure is rendered to an image.

Today `paintRaster` takes its logical-to-pixel mapping from `painter.deviceTransform()`. When the painter draws into a QImage, that mapping is just the combined transform and the device pixel ratio. On a widget, though, it also carries the widget's offset within its window. The samples are written into a layer the size of the device, and that layer is drawn back over the widget at the widget's own origin. So the offset is applied twice, and every point lands displaced by the widget's position. This shows up in a widget that does not sit at its window's corner, probably the diagram in the new sample-plot window.

I'll build the mapping from `combinedTransform()` scaled by `devicePixelRatioF()`. That gives the device's own pixels without the window offset, and on an image it should match what `deviceTransform` gave. A test should plot a known sample on a diagram widget placed away from the window origin and check its pixel lines up with the diagram. It should also confirm that rendering to an image, including at a ratio above 1, is unchanged.